The CSV report still logs its warnings in English, for example "CSV report: cannot create", and it still labels the save-dialog filter "Comma Separated Values". The rest of the program speaks Russian, so these messages and labels stand out to users. They should be in Russian too. The edge-case test that checks the log has to expect the new wording.

When MakeCsvReport cannot open the chosen file, it catches the runtime_error, writes a Logger.Warning and returns without making a report. The warning text is English, "CSV report: cannot create %s". CsvReportEdgeCases checks for that text in rlk.log, so once the text becomes "Отчёт CSV: не удаётся создать", the test's search string has to change with it. I'm also translating the sibling warnings for the CSV export form and the template form, plus the file-dialog filters. The scales-certificate test checks its JPEG filter label, which becomes "Изображения JPEG".

The source literals here are Windows-1251, but the log file gets UTF-8. Other tests already wrap expected Russian text in platform::Cp1251ToUtf8, so I'll use that here too and include platform/Text1251.h. Searching for the raw literal would probably never match what is in the log. The test should still require that no prompt appears and that the log really contains the translated prefix.